The RAM disk's 'M' memory write takes any offset and length today. A host can overwrite the store's header, a file's entry, or the free space behind the last file, and that leaves the store damaged for everything that reads it afterward. A write should go through only when every byte it covers lies inside one file's data, including a range that ends exactly at the file's last byte. Any other write should be refused: the store keeps its bytes, the exchange ends with a logged notice, and the server keeps running.

The 'M' handler writes wherever the host points it. The current link test, RamDiskMemoryWriteThenRead, relies on that. It writes 300 bytes at 4096 bytes short of the end of the 4 MiB RAM disk, reads them back, and checks them in the device's store. That offset is free space behind the last file, which is one of the places I now want refused, so the test has to be rewritten around the new rule.

The rule is that a write must fall wholly inside a single file's data. A bounds check against the header size or against the end of the last file is not enough, because file entries sit between files and such a check would still let a write land on an entry. rdsk_find_file looks files up by name, not by offset. So I'm adding rdsk_file_holding. It walks the entries the same way the other lookups do, reads each entry's size through the voted word, and takes a file's data to run from the entry plus RDSK_ENT_HDR for that size. It does the range arithmetic in 64 bits so that offset plus length cannot wrap. If the walk hits damage it returns null, which the handler treats as a refusal. The handler then refuses any range without a holding file, probably by writing a notice that begins "'M' write of" and ending the exchange. That part still needs wiring in the server's command code.

The edges matter most here. A range that ends exactly at the file's end must be accepted, and a length of 0 at the data's end counts as inside. A range that starts eight bytes before the data, reaching into the entry, must be refused even though half of it is file data. A range that starts inside the file and runs past its end must be refused as well. The header at offset 0 and the free space near the end of the disk are the plain cases.

To get a real file, the test uploads 600 patterned bytes with MemBufToKIVFile. It then finds where they sit by searching the ramdisk image for the pattern, which avoids hard-coding the layout. The upload uses its own sub-link, so the test closes the control link and opens a fresh one before sending commands. Because a refusal ends the exchange, every case after the first also reopens the control link.

The test runs a table of cases under SCOPED_TRACE: two accepted writes (inside the file, and the file's last 300 bytes) and four refused ones. For each case it checks that MemBufToRdskMem returns 1 or 0 as expected. An accepted case must leave the written bytes in the store, and MemBufFromRdskMem must read the same bytes back. A refused case must leave the store's bytes unchanged and produce the logged notice. In every case the server must still be running.